Text boxes can be added to a sheet and named, but their text cannot be read or written, so the Raw Data sheet's "Text Box 2" stays empty. Scripts should be able to get and set a shape's text through Shape.TextFrame.Characters.Text, with line breaks preserved and the result kept on save.

The drawing helpers in this header can list, delete, rename and add shapes, locating the first shape by name in any case to delete or rename it. Nothing reaches a shape's txBody, so the Characters.Text route that Excel scripts use has nothing underneath it. I'll add two functions next to RenameShape. ShapeText loads the drawing, finds the anchor, and joins the a:p paragraphs with line feeds, also turning a:br into a line feed. SetShapeText removes the existing paragraphs and writes one paragraph per line. A trailing carriage return is dropped, and an empty line becomes a bare a:p with no run. Both return none or false when the shape is missing, and SetShapeText also returns false when the shape has no text body. The Characters wrapper then turns that into a 1004 error.

A test should round-trip text with an empty line and the characters < and & through a save. It should check that a fresh box reads as "" and that writing to a deleted shape throws 1004.